The viewer can build a report from its stored template and data texts, but it cannot show that report on screen for review before printing. A caller or command-line user should be able to open a modal preview. After a print from that preview, the caller should get back the data text with the edits made there, so any corrections are kept.

ZETView can already show the about box, export to PDF and print, all from templateText_ and dataText_. It has no way to put the report in front of a user, even though previewDocuments_ and a PreviewWindow exist. I plan to add ShowPreview with caption, returnResult, icon and window-state parameters. It will pass the storage work to zet::runPreviewRequest and give that function a present callback and a debug callback, so the control layer makes the slot and returns the text while the widget code just shows the window. The debug description goes out through DebugEvent, as in the other entry points.

Inside the callback, the window needs its own about handler. I will parent the AboutBox to the preview window rather than to ZETView, so it stacks above the modal window. A null icon keeps the default icon. The header needs QIcon and a default title of "Anteprima". The command table needs a "preview" entry with help text. Tests should check that the result is empty without returnResult, and empty after a cancel or close.